Several source files no longer match the project's formatter style, so running the formatter over the tree rewrites them and mixes unrelated whitespace churn into real changes. The files should be brought in line with the formatter's current output, with no change in behaviour.

In the name-checking helpers, `checkName` declares its two `struct stat` buffers with the brace written tight against the name. `temporaryNameFor` wraps its return expression onto a second line even though it fits within the project's column limit, probably 100. The formatter prefers the brace set off by a space after an elaborated type name like `struct stat`, and it joins the return onto one line. Other files have the same drift: trailing-comment alignment in the `FileInstance` header, wrapping of `sqlite3_open_v2` and a long `setError` condition in `buildNewFile`, and the test case tables, which the formatter wants one field per line.

I let the formatter decide every choice rather than hand-tuning it, even where the result looks a little odd, such as `entry {}`. That way the next run leaves these files alone. Only whitespace and line breaks move. No tokens change, so the stat calls, error paths and temporary-name pattern behave exactly as before. There is nothing behavioural to test. The check is that the formatter produces no further edits on these files, and that the build and existing tests are unaffected.